When the pump is paused or slow, the record store keeps only the newest records and silently overwrites older ones. Users get no sign that records were lost. They want a status-bar notice naming the environment, how many were lost since the last report, and the running total, in English or Japanese.

This file already builds short user-facing notices such as sendsDroppedNotice. That one takes the environment name, the count added since the last report and the running total, and returns English or Japanese text depending on a flag. A sink hook for lost records, recordsLost with the same arguments, is arriving, and the main window probably needs text for it in the same way sendsDropped gets its text. So I am adding a matching recordsLostNotice with the same signature and the same environment-first layout. That keeps the window's handler a one-line showStatus call and avoids writing the wording inline in the UI.

The English text needs singular and plural forms ("record was" or "records were") chosen on added == 1. The Japanese text uses a counter word and needs no plural. The header needs a declaration with an example comment beside the others. A small test could pin both languages and the singular case.